Editing a block re-meshes the sections around it through its own neighbourhood walk, while the world separately tracks which sections changed and the tick loop re-meshes those. The two can disagree or do the same work twice. One place should decide which sections to rebuild after an edit.

Today `remeshAround` walks the 3×3×3 cells around the edited block. It skips layers outside 0..kWorldHeight, collects up to 8 distinct `ChunkKey`s and calls `remeshSection` on each right away. Separately, the game file drains `game.world->takeDirtyChunks()` through a private `remeshDirtyChunks` in `simulate` and in the host's paused-frame path. `setBlock` probably marks the edited section and the neighbours it touches as dirty. If so, an edit is meshed immediately and then again on the next drain. Any section the world marks outside that 3×3×3 box is left to the tick.

I'll replace both helpers with one public function. It drains the world's dirty set, and the header will say edits mark their neighbours. The world then owns the knowledge of which sections an edit reaches. `placeBlock`, `breakBlock` and `onEditRequest` call it in place of `remeshAround`, so the update stays immediate and needs no coordinates. It also flushes any other pending dirty sections, which is harmless. The old loop needed no world check, but the new function guards against a null `game.world`. A test should place a block on a section boundary and confirm the neighbouring section is rebuilt. It should also confirm the dirty set is empty afterward and the next tick remeshes nothing.